Long builds flood the output pane. A single huge line or tens of thousands of lines make the window sluggish, and the only way to keep a build's output is to copy it from the pane by hand. The pane should stay responsive by showing a bounded view, but the full text of the run (within a generous cap) must not be lost. Users need a "Save Output…" command in the Build menu, on Ctrl+S, that writes the run's output to a text file they choose. The status bar should report whether the save worked.

Today the window treats the output pane as a plain text area. Both `showNoProject` and `runMake` call `m_output->clear()` to throw away the previous run. Nothing else holds the text, so whatever the pane shows is all there is. Once the pane starts trimming what it displays, cutting long lines and dropping the earliest lines past a line limit, the pane's contents stop being a faithful record. Saving "what's on screen" would save a mangled version.

So the view needs to keep a separate log of the run, reachable through `m_output->log()`, and that log is what gets saved. Reading the widget's text is the obvious route the current code suggests, but it is exactly the wrong source here. Clearing also changes. A bare `clear()` on the widget would probably empty the display but leave the log behind. The next save would then mix two projects' output, or two runs. I'll give the view a `clearOutput()` that resets both, and use it in the two places that clear today. The comment in `showNoProject` about stale diagnostics applies just as much to the saved log.

The new action follows the pattern of the others. `commandAction` makes it with Ctrl+S, and it goes into the Build menu after a separator below Upload. It connects to a new private `saveOutput`. The dialog starts in the project directory, or in the home directory when no project is open, and proposes `build-output.txt` with a text filter plus an all-files filter. An empty path means the user cancelled, so nothing happens. `log().save(path)` returns an error string, and I report either success or that error in `m_status`, naming the path, rather than opening a message box. I still need to check that Ctrl+S isn't already bound elsewhere in the window. The class comment in the header should mention Save Output among the commands.

The test should run real makefiles and compare two things: the pane text after the build, and the file written through the dialog. One case is a 100000-character line, which the pane cuts with a note of how many characters it hid while the file keeps it whole. Another case is more lines than the view's line limit, where the pane notes the earlier lines it dropped and the file has every line. A third case is output longer than the log's kept length, where the file begins with a note of how many earlier characters were not kept, followed by the tail.